The screenshot program takes no pictures of the inside-channel transitions table on the statistics tab, and none of the graph of the longest run of steps of one. Both views are new to users, so the documentation needs an image of each.

Today the screenshot main walks the statistics tab through a few methods and saves each one, ending with CHNV. The graphs tab then saves the digit and sums views before it switches back to the first tab. I want one more picture on each tab. On the statistics tab that is SDA2, which shows the transitions inside channels from the previous draws to the current draw's digits. On the graphs tab that is LENS, the longest run of steps of one, with falling steps counted too. SDA2 may not be built, because the inside-channel chains can be missing; the new page test skips itself when IndexOfCode returns a negative value. So I guard the selection the same way and skip the shot if the method is absent, rather than passing -1 to SelectMethod.

LENS should always exist, so I select it directly. I set a window length of 40 so the runs are readable. The sums shot before it uses 100. Each shot follows the existing pattern: SelectMethod, then RefreshViews(false), then Save with a new name, "tab-statistics-sda2" and "tab-graphs-lens". The LENS shot goes before the switch back to index 0. The page tests elsewhere already check that the table and the series hold the right values. The screenshot run only needs to produce the two files.